When a verify run is pointed with --disc at something that is not a disc image, the error it prints speaks of "no ISO 9660 image". That wording is too narrow and means little to most users. The message should plainly say the path is not a disc image. The exit code should stay 2.

The Verify test GivesAnExitCodeAScriptCanTrust goes through a table of bad invocations. Each row holds a label, the arguments, the expected exit code and a piece of text the output must contain. In the "not an image" row, --disc is given good1.INF, which is a regular file and not a disc. The row now expects exit code 2 and the text "no ISO 9660 image". I'm rewording the message in the disc-reading code so it says the path "is no disc image". That states the actual problem, that the path isn't a disc image, and doesn't name one filesystem format.

This test matches on a substring, so only the expected text in that row needs to change. The label, the arguments and exit code 2 stay the same. The test should keep checking that a script sees exit code 2 for this case. It should also confirm the new phrase appears in the output, which checks that the message actually changed. I still need to look for other tests or docs that quote the old wording.